The communication channel only knows the manager applet's behaviour. The terminal applet drives the same controllers but behaves differently. It waits a fixed 3 seconds for every serial burst. It accepts execute replies of at most 75000 bytes. It never sends the host-info, lock or list-style agent messages numbered 101, 103, 201 and 202. A channel built for the terminal should behave that way, and existing manager callers should be unaffected.

Today CCommChannel takes only its kind. Serial commands always use g_serial_first_wait_ms and g_serial_next_wait_ms. AgentExecute always sizes the reply at kExecuteBuffer. SubsystemRequest sends any message number it is given, and AgentGetHostInfo always sends 101. None of this can tell which applet owns the channel. I will give the constructor a LinkVariant that defaults to kManager, so every existing construction site keeps today's behaviour without edits. The channel stores the variant and passes it on to CSerialPort and CScsiDevice. Those two need matching variant constructors. CScsiDevice already gains one, and the serial port's constructor still needs a look. I prefer one stored variant with branches at the few points that differ over a separate terminal subclass. The differences are small: two constants and a message filter.

The filter is a private KnowsMessage(number). For the manager it returns true. Otherwise it sets an error "Message %d is not sent by this program" with code 0 and returns false, so nothing goes on the wire. SubsystemRequest checks it before CheckField. AgentGetHostInfo checks it for 101 and returns an empty string, as it already does for non-agent kinds. I still need to confirm that the lock paths reach message 103 through SubsystemRequest. Tests should cover several things. A terminal serial exchange uses 3000 ms for both waits. Terminal execute uses a 75000-byte buffer. A terminal request for 101, 103, 201 or 202 sends nothing and sets that error. The manager path stays unchanged.